When a record is too large for the socket to take at once, the unsent remainder stays in the transmit buffer. It only goes out when the owner sends another record. A service that answers a request and then waits for the next one, or an engine that polls its connection from a timer, can leave its peer waiting on a half-sent answer indefinitely. A player-frame test that sometimes hung is disabled for a cause not yet found, and this stall is a probable cause. Pending bytes should go out as soon as the peer reads, with no further send needed.

Today send and endSend call transmit, which tries five passes. Between passes it sleeps kTransmitRetryMs when the socket answers EAGAIN, EWOULDBLOCK or ENOBUFS, then gives up and keeps the rest in transmitBuffer_ with pending_ above zero. Nothing touches pending_ again until the next transmission. receive only reads. waitForData only polls for POLLIN. So a record that ends in the left-over bytes sits there until its owner sends something else, and a service that waits for the request its answer would provoke deadlocks against its peer.

I will make the left-over bytes move whenever the owner touches the transport. transmit takes a retry flag and returns what it sent. Without retry it makes one pass and never sleeps, so receive can call it and still keep its promise of not waiting. A helper, transmitsLeftOver, says when there is something to push: connected, pending bytes, and no open bracket. Flushing inside a bracket would tear the packet being built. waitForData then polls for POLLOUT alongside POLLIN while bytes are pending. Against a fixed deadline, it sends what the socket takes each time it becomes writable. It returns true only for events other than POLLOUT. I keep the wait on a deadline so repeated wakeups do not stretch the time-out. If a socket reports writable and then takes nothing, I stop asking for POLLOUT in this wait so it cannot spin. The alternative was a background thread that flushes, but the class is used by one thread only, and both owners already call receive or waitForData, so piggy-backing there fits better.

The header comments for send, receive and waitForData need updating, as does the idle-wait note for QMServiceIdleWaitMs, which now wakes for writability too. The disabled player-frame test can probably be re-enabled, though that needs confirming by running it repeatedly.

The transport test should use a small socket buffer and a 100 KB record so that send must leave bytes pending. The peer should start reading only afterwards. The test must cover an owner that polls receive and one that blocks in waitForData. For each, the peer gets the whole record intact, the owner gets the answer, and recordsSent stays unchanged, proving no second send carried it out.